The source is not laid out the way the project's code formatter lays it out. Trailing comments are aligned by hand, so running the formatter rewrites these files. The code should already match the formatter's output, so formatting checks pass and later diffs carry only real changes.

The `InputScanner` struct pads its trailing comments by hand into one column across all its members. The members with no comment, `end` and `hasLookahead`, sit in the middle of that run. The formatter only aligns comments on consecutive lines. So `file` and `next` stay aligned as a pair, but after `end` the comments on `lookahead` and `atEnd` fall back to the usual two spaces. The same drift shows up elsewhere: `RecordOptions`, `Mantissa`, a comment in `peek`, one in `roundToDouble`, and `isSpace`, which the formatter joins onto one line.

I could tell the formatter to skip these regions, or loosen its alignment rule. Either would keep two styles alive. I would rather let the formatter's output stand everywhere. Only whitespace moves: members, defaults, comment text and behaviour stay the same. No behaviour test applies. The check to pin down is that running the formatter over these files leaves them unchanged.